Several files, including the plotting code in PointLinePlot and the refraction analysis tests, no longer match the project's automatic formatting. Long calls and conditions are wrapped by hand in places where the formatter would join them, and some lines go past the column limit where it would split them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In PointLinePlot, drawCurve builds its QPen with the line broken after Qt::SolidLine. It also defines the `point` lambda as one long line, which probably runs past the column limit. drawHorizontalGridLines and drawYAxisScale both split the guard `!yRangeUsable() || yMax == yMin || !positiveFinite(yScale) || !positiveFinite(yUnitFactor)` across two lines, although it fits on one. In drawVerticalGridLines, the assignment of `X` from `px(...)` is a single over-long line. None of this affects behaviour. The cause is probably earlier hand edits, or a pass with a different formatter version or configuration.

I will run the project's formatter over the affected files rather than rewrap them by hand. That gives exactly the layout the tool expects, so later runs are a no-op. Hand edits would risk choosing a wrap the formatter then undoes. The result is that the QPen arguments break after Qt::SquareCap, the `point` lambda gets a braced multi-line body, both guard conditions sit on one line, and the `X` initializer moves to a continuation line after the `=`.

The test file that builds RefractionAnalysis gets the same pass. The Build constructor collapses to one line. Calls to expectAllNear and the RefractionAnalysis constructor that take a lambda argument are wrapped with all their arguments on a fresh indented line. That style looks odd, but it is what the tool produces, and I should accept it rather than fight it. Other files may need the same treatment, and the whole tree still needs a look with the formatter so nothing is left behind.

The main thing to check is that only whitespace and line breaks change. The guard conditions must keep the same operands and order, the pen must keep width 4, SquareCap and BevelJoin, and the lambdas must keep their captures and bodies. The existing tests should then pass unchanged, with the same tolerances and labels. A check that runs the formatter in dry-run mode over these files should report nothing to change, and that is the property worth pinning down.